Today an analysis can leave a text report and, if asked, a JSON file of the results, but no plots. Users want the run to also write its plots, as SVG and PNG files, into a folder they name (with `--plots` on the command line). The plots must draw on exactly the same results as the JSON, including the hull's solutions for each candidate number of factors. A bad folder should be refused before the run starts.

The results file today builds its whole document inside `resultsJson` and hands back only the dumped string. That leaves a plot writer two poor choices: rebuild the numbers from `RunState` itself, or parse the JSON text back in. I want one source of truth. So I split the builder. `resultsDocument` returns the nlohmann `json` object, and `resultsJson` becomes a thin wrapper that dumps it with two-space indent and a trailing newline, so the JSON output keeps its present form. The caller then builds the document once and passes it to the plot writer. It adds the writer's summary under "plots" when a plot folder is set, and only then dumps it to the JSON file, if one is named.

The hull section carries only the index, whether it fell back to ULS, the per-index curve (factors, fit, parameters), the scree and the advised count. The hull plot also needs the separate set of solutions. So `hullOf` now also fills a "solutions" object with parallel factors/fit/parameters arrays taken from `hull.solutions`, built the same way as the existing arrays. When the hull has no solutions it stays as empty arrays rather than being left out, so readers can count on the keys.

The setting, the CLI option and the check at run start (rejecting, for example, `/proc`) belong with the rest of the work. Tests should pin three things: the new "solutions" key, JSON output unchanged when no plot folder is set, and that refused folder message.